The backend's session lifecycle is unreliable. A crashing display program ends the session twice: two failures, two finished() and two processExited(). Calling stop() while the X server is still starting does not reliably end anything, and the program can still be launched afterwards. Late notifications from the launcher or from an earlier program can disturb a new session. The NX report parsing also runs for every backend, including xfreerdp. I want every start to end exactly once, with well-defined signals and an observable state. Callers and the UI need to be able to rely on that ordering.

Today the base has no notion of where a session is. start() stores the tunnel and starts the launcher. XServerLauncher::running goes straight to XServerReady(), which launches the program. stop() marks m_stopRequested only when a process is running, then closes it. processFinished() emits failed() for a failing exit unless stop was requested, runs programEnded() and endSequence(). processError() returns early only for a crash after our own stop. So a crash goes through processError's failure path and ends the session, and then the exit notification that follows ends it again. The xfreerdp exitClassification data shows the result: "failed 3", finished and processExited, then "failed 0 Process exited with code 9", connectionTerminated, finished and processExited a second time. A stop() during X server startup sets nothing, so a later running() still launches the program. Nothing prevents a second start() from overlapping a live session.

The root cause is that every notification is allowed to end the session without any check. Adding more per-signal flags next to m_stopRequested would only patch individual races. Instead I will give the base an explicit State: Idle, StartingXServer, StartingProgram, Running, Stopping, Ended. It gets a state() accessor and a stateChanged() signal, and the State type is registered with the meta-type system for queued use. Every end goes through a single end(const Failure *). That function returns if the session has already ended or is ending, which an m_ending guard covers while it runs. It emits failed() only for the first cause and only if stop wasn't requested; later causes are just logged. It runs programEnded() only if processStarted() actually fired, then calls stop() and sets Ended before emitting finished() and processExited(). failAndEnd() and processFinished() both route through it. processFinished() and processError() first ask programMayEnd(), so that a late notification from an old program, or one arriving during the end itself, is dropped.

stop() needs care. If a program is running, closing it produces a death notification that ends the session. If no program is running, for example during X server startup, nothing else will end it. In that case I queue end(nullptr) so that stop() never emits to its own caller. A session counter bumped in start() makes a stale queued end from an earlier session a no-op. Because end() itself calls stop() while in Stopping, that inner call must not queue anything, and it doesn't, because Stopping is not counted as in-session.

The launcher also needs handling. launcherRunning() only advances from StartingXServer. XServerLaunchFailed() is ignored outside StartingXServer. Otherwise it sets Ended and emits failed(XServerFailed) alone, leaving the tunnel with the caller as the header contract says. acceptConnection() refuses connections outside StartingProgram and Running, and a successful attach moves the state to Running. The destructor also disconnects the launcher. start() is refused unless the state is Idle or Ended.

The NX-specific report parsing and its helpers move into ZELNXBackend, leaving the base parseReportLine() empty. Linking-error detection stays generic in noteLinkingError(), called for each stderr line. The NX backend's untrusted-authority callbacks must bail out when state() is no longer StartingProgram. The header documentation should spell out the once-only contract.

Tests should pin down the following. The crash row yields a single failed 3 followed by connectionTerminated, finished and processExited; connectionTerminated probably now comes from programEnded() before the end signals. xfreerdp stderr must produce no NX reports. A stop during startup must end once, with no failure and no program launch.